Resolving a path through the store fails if another program is appending a record to a collection file at that moment. The half-written record reads as an incomplete last record, and resolve reports the store as damaged and points the user at check. It should wait briefly for the append to finish, as brindle.open does, and fail only if the tail stays torn.

Today resolve_json calls Database::open_for_reading once. If that fails, it returns a tool failure saying the store cannot open and that check names the damage. A record that a concurrent writer has only partly written looks exactly like a torn tail: the open fails with an IoError of kind UnexpectedEof. So a normal race with a live writer is reported as corruption. I plan to wrap the open in a small helper that retries only when the error is that UnexpectedEof IoError. Every other outcome returns at once, success or otherwise. The pauses grow from 1 ms up to 200 ms, about 0.4 s in total, and then a final attempt stands. That bounds the wait, so a tail that is torn for good still surfaces as before, just a little later. Retrying on any error would hide real failures and slow them down, so the check stays narrow. The helper needs chrono and thread in that file. Other tools that open the store might want the same treatment, but that still needs a look.

The test seeds people.brd with p1 and seeds books.brd with only the first 7 bytes of a b1 record linking to people/p1. A thread sleeps 5 ms, then appends the rest with O_APPEND. resolve_json on books/b1 along "to", "name" must succeed and return "\"P\"". That pins down both the wait and the correct result once the append completes.